When no UI host is installed, the dialog framework quietly falls back to the headless host. A program whose window system failed to start then runs its dialogs where nobody sees them and hangs in their modal loops. It should instead stop at once with a clear message on stderr saying a host must be installed first. Tests must install a host explicitly.

Right now UiHost() returns the installed host, or else a function-local static CHeadlessHost. That default is the cause of the problem: in a real program where the Qt host never gets installed, DoModal runs against the virtual clock and blocks forever without any sign of what went wrong. I will remove the fallback. UiHost() will write a message naming what is missing (the Qt host in programs, the headless host in tests) to stderr and then call abort. I prefer this over throwing, because dialog code deep inside a message loop is unlikely to recover from an exception. I will also add HasUiHost() so callers can check first, and SetUiHost(nullptr) will now mean "no host at all" rather than "back to headless".

Some callers reach UiHost() without needing it. CDialog::EndDialog wakes the host even for a dialog that never got a window, so it should only wake when HasWindow(). CUiLoop::Post is fine as it is, since a window exists there. Tests that relied on the default, such as the embossed-text test that reads system colours, now have to install a CHeadlessHost. A death test should check two things: ending an unshown dialog works with no host, and DoModal without a host dies with the message text.